The test helpers that read sample lines with sscanf and "%f" depend on the process locale. Under a locale with a comma decimal separator, such as de_DE, lines like "ax:1.25" fail to parse, and the tests fail spuriously. The sample text is always written with a dot, so the tests should read it the same way whatever locale is active.

ReadSampleLine in this UI test helper calls std::sscanf with a format of ten "%f" fields and a "%d", and expects eleven conversions. "%f" follows the current LC_NUMERIC. If the test binary runs under a locale that uses a comma, or if Qt or some earlier code has set one, the first decimal stops the parse, the count is short, and the function returns false. The sample-line test already worked around this by hand with newlocale and uselocale, restoring the old locale once the scan was done. The device test has the same sscanf, with no guard at all.

Rather than copy that pair of calls into every place, I'm using a shared RAII guard, CLocaleScope, from support/c_locale.h. It sets the C locale for the current thread only and restores the old one when the scope ends, so it stays in place on every return path. Calling setlocale for the whole process is not wanted, because it would leak into other code and other threads. The guard goes right before the sscanf. A check worth adding is that a known line still parses into all eleven fields while a comma-decimal locale is active, if the system has one.